The HTTP benchmark opens many concurrent connections to a local httplib server. The server's listen backlog is too small for that many connections arriving at once, so connections can be refused or delayed. The benchmark should have every connection of the run accepted promptly, so the numbers measure serving rather than queueing.

Right now HttpBench sets up an httplib server with a ThreadPool sized kConcurrency + 4 and binds it with bind_to_any_port. The library listens with a backlog of 5, so a burst of kConcurrency clients can overflow the accept queue. Even with enough worker threads, that shows up as refused or stalled connects. I can't change the library's backlog, but set_socket_options hands me the listening fd before binding. I'll keep that fd, preserve SO_REUSEADDR (setting the option callback probably replaces the default), and after binding call ::listen again on that fd with a backlog of 256. Calling listen on an already listening socket just updates the backlog.

I only re-listen if the callback actually ran, by checking that listening is not negative. The test fixture with a hundred requests in flight has the same problem, so it gets the same treatment. That test also reports failure codes and errors, so a regression shows up as a message rather than just a bare count.